The same helper for measuring how wide a text is in the font selected into a device context is copied word for word into three source files. A single shared definition is wanted so that every layout measurement agrees and any fix reaches all of them at once.

Right now TextWidth is a file-local helper that calls GetTextExtentPoint32W and returns size.cx. It is defined identically in three places: the file that wraps paths into lines, the file-info panel code that shortens file names to fit, and the controls file that also creates the fonts. The controls header already owns fonts and layout helpers like ScaledLength and FindControl, so it is the natural home for the declaration. I keep the one definition in the controls source, move it out of the anonymous namespace so it gets external linkage, and delete the other two copies.

The header then needs <string> for std::wstring, and its opening comment should mention the new job. The two callers probably already include this header for control ids or fonts, but I still need to check that before relying on it. Since the function only wraps GDI, a test would have little to pin down beyond the project linking with exactly one definition. I am not changing how the measurement behaves.